Several source files each keep their own private copy of a one-line helper, `now()` in an anonymous namespace, that only returns `QDateTime::currentMSecsSinceEpoch()`. These files include the entity store, its JSON reading and writing, and the panel connection and facility load/save code. The copies are identical, and each adds an indirection a reader has to look up just to learn what the timestamp in a log line is. The duplicates should go away so each log and debug call shows plainly where its timestamp comes from. Log output must stay exactly the same.

Right now this file defines `now()` in its anonymous namespace next to `newEntity`. It uses it as the leading timestamp in the `qDebug()` "starts" lines of `entitiesFromCommands` and `slotsFromCommands`. It also uses it in the `emitLog` messages those two functions produce, including the early "No panel 0" failure in `slotsFromCommands` and the final "Slots set" summary. The same wrapper is copy-pasted into the other EntityManager source and into both PanelConnectionMgr sources. It adds no behaviour, so it is pure duplication.

I could hoist one shared `now()` into a common header. That would add a new utility name and an include dependency for a trivial call. Calling `QDateTime::currentMSecsSinceEpoch()` directly is self-explanatory and needs nothing new. So I'll delete each local helper and write the Qt call inline at every use site. Both return a `qint64` of milliseconds since the epoch, so every `.arg()` and stream insertion formats the same. The placeholder numbering, such as `%4` before `%3` in the "Slots set" message, stays untouched. This file probably already includes `QDateTime`, since the removed helper used it, but I should confirm that none of the files relied on the header only through the helper's surroundings.

The edit has to cover every file that had its own copy in the same step. Any `now()` left behind in one of them would no longer compile once that file's definition is gone. I'll search the project for remaining callers of `now()` afterwards. No new tests are needed beyond an unchanged build. If log text is checked anywhere, a check that the log lines still begin with a millisecond timestamp followed by the function name would show the output format is preserved.